The main window's handling of long operations (comparison, shift search, save, search, copy) is spread across several source files. Each command repeats its own version of "what is running, may I act now?" The rules are subtle: a save may run inside a comparison, only comparisons and shift searches can be stopped, and a close asked for mid-run must wait and happen afterwards. They are easy to get slightly wrong when a command is added or changed. I want these rules kept in one place with one consistent set of questions. The behaviour users see must stay exactly the same.

Today fMAIN tracks the running operation with a Busy enum in m_busy and two flags, m_stopRequested and m_closeWhenStopped. RunBusy wraps a pane-wide job. It refuses unless the window is idle or comparing, makes tOut read-only, shows a progress status and restores the read-only state, the status text and the previous Busy value, on both normal exit and exception. It schedules a deferred close only when it started from Idle. RunStoppable swaps "&Compare" for "&Stop", builds a PaneSink that polls m_stopRequested, and turns CompareStopped, bad_alloc and other exceptions into a stopped flag or a failure message. The callers are Hladaj, cut, copy, paste, save, cmdRUN_Click, mnuFINDSHIFT_Click, closeEvent, keyPressEvent and HandleEscape. Each reads m_busy with its own comparison: "!= Idle", "!= Idle && != Comparing", or "== Comparing || == FindingShift".

I want a LongOperation object that fMAIN owns through a unique_ptr. It is built right after CreateControls, because it needs the window, cmdRUN, tOut and SBPanel. It answers named questions. CanReadPane means idle or comparing, which is what a save or copy needs. CanEditPane means idle, for cut, paste and search. CanStart and CanStop cover starting and stopping a comparison or shift search. It also offers RequestStop and PostponeClose. Its Run and RunStoppable replace the two helpers and return a result object. Copy then checks Ran() instead of a bool, and the comparison reads Failure() instead of an out-parameter. Save and search keep their results in named locals even though they use nothing from them. That is probably because the return is nodiscard, which I have to keep in mind when declaring it. I could keep the enum and just add small predicate methods on fMAIN. But the state, its restore-on-exception logic and the close deferral would still live in the window and spill into five files. One class is easier to test on its own.

The tricky cases have to carry over unchanged. A save nested inside a comparison must restore Comparing, not Idle, afterwards. It must not trigger the deferred close itself, because the comparison handles that when it unwinds. An exception from the work must restore the read-only state and the status text before it propagates. cmdRUN_Click now calls RequestStop whenever CanStart is false. So RequestStop must do nothing while a save, search or copy runs, since only Comparing and FindingShift were ever stoppable. PostponeClose must both ask for a stop and remember the close whenever anything is running, as closeEvent did.

cmdRUN_Click used to call close() itself when m_closeWhenStopped was set. That code goes away, so RunStoppable has to take over the pending close once it unwinds. The closeEvent comment is to say that the command that ran the operation closes again through it. I must check that mnuFINDSHIFT_Click gets the same treatment. Before, it probably depended on some path of its own to close, and that needs a look.

Other edits follow from this. The header swaps progresspace.h and functional for longoperation.h and memory. The PaneSink forward declaration leaves fMAIN, and IsComparing forwards to the operation. IsBusy disappears, so any tests or bench code that called it need a look and possibly a switch to the new queries. The Busy-related members and the two helper declarations go, and the comments on closeEvent and on the member are reworded.

Tests should pin down the following. A save is allowed during a comparison, and the comparison is still comparing afterwards. Cut, paste and search are refused while anything runs, and copy during a save does not reach the clipboard. Escape stops a comparison or shift search but presses Exit otherwise. Enter never starts a run while one is under way. A close during a comparison is ignored, then happens once the comparison ends. A close during a save is likewise deferred. Pressing Compare during a save does not later stop an unrelated comparison. An exception in the work leaves the pane's read-only state and status text as they were.